The window's default font size (9 pt, or 12 pixels at 96 dpi) is a private constant inside the main window's source file. Tests that check the buttons, Label4, Label5 or the message boxes against that size cannot use it. They would have to copy the number, and the copy could drift from what the window really uses. The value should be shared from the window's header, next to the Gothic font helper. The source file should also be brought in line with the project's formatter, so later edits show only real changes. Nothing on screen should change.

Right now the window's source file defines three pixel sizes for 96 dpi: kLabelFontPixels at 16, kPickerFontPixels at 19 and kDefaultFontPixels at 12. The comment above them ties them to 12 pt, 14.25 pt and the 9 pt window default. The first two are only used for setting fonts inside the window. The default size also matters outside the file. The buttons, Label4, Label5 and the message boxes are all meant to use it, and tests that compare those widgets' fonts have no way to name the value.

I'll move kDefaultFontPixels into the header as an inline constexpr, right after the GothicFont declaration, with a comment saying what uses it. Inline constexpr in a header gives one definition across every translation unit. A test could instead declare its own 12, but that is the drift I want to avoid. An extern declaration with the definition kept in the source file would work too, but then the value stops being a compile-time constant in the tests for no benefit. The source file has to drop its own definition in the same step. Otherwise, because both are in namespace tovrik, the name is either redefined or shadowed, depending on where the old one sits. Any use inside the source file should then resolve to the header's value through the existing include. The number stays 12, so no font changes.

While I'm in the file, I'll apply the formatter. Short one-statement bodies go on one line: the icon resource initialiser, cmdEnd_Click, ReleaseConnection and StatusText. The frmMain constructor's parameter list and the Label3 creation are rewrapped to the column limit, and the font family list in GothicFont is aligned. None of this changes behaviour. I still need to check that GothicFont's family list keeps its order, because the narrowDigits branch moves IPAGothic to index 2 by looking it up, and a formatter must not reorder it. The same formatter pass is probably what reorders the gtest include and rewraps long expectations in the window test, so the two files match.

The window test also has to follow the shared test helpers. The recording message-box fake leaves the small test support header, which then no longer needs vector or the message-box include. The test has to use the fake under its new name, wherever that now lives. I still need to confirm that its header is included from gui_test_support or a similar place.

For tests, the important check is that the buttons, Label4 and Label5 report a pixel size equal to the shared constant. This pins down that the header value and the widgets agree. The existing FormLoad and LabelFits cases should pass unchanged, which shows that the layout and fonts really are untouched by the reformat.